On desktops without a system tray, clicking the main panel's minimise button, or its close button while "hide on close" is set, hides the panel entirely. Nothing is left to bring it back, so the user loses the app. When no tray is available, the panel should minimise into the desktop's window list instead. Where a tray exists, it should keep hiding as it does now.

Today `OnClick` in `CMainChatWin` calls `ShowWindow(false)` for `btn_min`, and also for `btn_close` when `CDbManager::GetWinHide()` is true. That assumes a tray icon is there to restore the panel. The main window is probably a tool window; `HideTaskbarButton` suggests it is kept out of the taskbar. Once it is hidden on a desktop with no tray, there is no way back. I'll put one helper behind both buttons. It checks `win32::DesktopTrayAvailable()` and keeps the plain hide when a tray exists. Otherwise it strips `WS_EX_TOOLWINDOW` from the extended style and calls `SW_MINIMIZE`.

Only minimising is not enough, because a tool window gets no entry in the window list. That is why the style bit must go. On the display side, a mirror's skip-taskbar flag is probably derived from `WS_EX_TOOLWINDOW`. It also still needs checking that a minimise requested before the mirror's first frame is honoured. Restoring from minimised may need to put the tool-window style back; that needs a look too. A test should check both paths: with a tray, the panel ends up hidden. Without one, it ends up minimised and without `WS_EX_TOOLWINDOW`. Quitting when hide-on-close is off must stay unchanged.